The SDL platform tests are unreliable in two places. The hot-plug test tears down its virtual joysticks by the device index they had when attached. Once the first one is gone, the indices of the rest shift, so the cleanup can hit the wrong device or none, and the final check that no joysticks remain is not trustworthy. The event-mapping test uses F12 as its example of a key the engine drops, and that choice probably no longer holds. Both tests should check what they claim, whatever order devices go in and whichever keys have names.

In the hot-plug test, `attach` returns the device index from attaching a virtual joystick plus the opened handle. Teardown then closes the handle and calls `SDL_JoystickDetachVirtual` with that stored index. SDL device indices are positions in the current device list, not stable identities. After `d1` is detached, the device that was at `d2` moves down one slot, and `d3` was taken after that shift. So the final loop over `{d2, j2}` and `{d3, j3}` detaches by indices that may now point at a different joystick or past the end of the list. The closing `joystickCount() == 0` check then depends on luck rather than on correct cleanup.

The stable handle is the instance ID. I'll add a small `detach` helper that reads `SDL_JoystickInstanceID` before closing the joystick, then scans the current device list with `SDL_JoystickGetDeviceInstanceID` and detaches the index that matches. I could track how the indices shift by hand instead, but that would tie the test to SDL's renumbering rules. Looking up by instance ID works whatever the order of removal, so every teardown uses it, including the middle one for `j1`. The returned device indices are then no longer read, so I'll mark `d1`, `d2` and `d3` as unused to keep the build free of warnings. I'll leave the structured bindings alone.

The assertions stay the same. After the first device goes, the second should become joystick 0 and a newly attached one should come after it. Positions 65535 and 32768 tell the two apart, and the count must reach 0 after everything is detached. With correct detaching, that last check now actually shows the input side sees every removal.

In `EventsMapToWindowEvents`, the dropped-key case uses F12 with the comment "not a key the engine reads". That premise probably no longer holds, or at least it is fragile. What the mapping really drops is a key it has no name for. Caps Lock without modifiers is a better example of that. I still need to confirm in the key mapping that it has no name, so that the expected event sequence stays Alt+Return, Escape, and then the focus events.